The machine-cycle benchmarks bring the simulated computer up by hand. They set Reset and Power, distribute power, run a cycle, write the image, drop Reset and then run eight more cycles. That copies the power-up sequence the front panel and tarnwick-run use, and the copy can drift from the real startup, for example if the number of cycles before the first phase 0 changes. The benchmarks should start a machine the same way the other tools do, so that the figures they report describe the same running program. The timed loops should stay as they are.

Today `runningComputer` builds a `Computer` directly. It switches Reset and Power on, calls `distributePower(true)` and runs one cycle. Then it writes the image with `writeMemoryImage` from `app/MemoryFile.h`, releases Reset and runs a fixed eight cycles before handing the computer back. Both benchmarks then drive `runCycle` on that computer. The relay benchmark also reaches into `controlPanel.ram` to time the memory step on its own. The eight is a guess at how long the machine takes to reach its first phase 0, and nothing here checks that guess.

The test rig and tarnwick-run are moving onto a shared `tarnwick::Session`. It owns the computer, loads an image and starts the machine. The rig's reset handling also reads `started()` and `cyclesBeforeFirst()`, which suggests the session knows when the machine has really reached its first phase 0. So I make `runningComputer` build a `Session` with the `fastRam` flag, call `load(image)` and `start()`, and return the session. I considered keeping a `Computer` return and pulling it out of the session. The session owns the computer, though, so it has to live as long as the benchmark. Returning the `unique_ptr<Session>` and taking `session->computer()` at each call site is the simplest way to keep that lifetime right. The include changes from `app/MemoryFile.h` to `app/Session.h`, since this file no longer calls the loader directly.

In `MachineCycleFast` I bind a `Computer&` and leave the loop as `runCycle` plus `DoNotOptimize(accumulatorValue())`. In `MachineCycleRelay` I keep a `Computer*` named `computer`, so the rest of the function, including `appliedLines(*computer)`, reads as before. The direct `controlPanel.ram` dereference becomes `controlPanel.memory()`. That accessor probably comes with the same reshuffle and returns a `SixtyFourKbRAM&`, and I still need to check that it gives the relay memory when `fastRam` is false.

The program image and its data bytes at 0x20 and 0x21 stay the same, so the work being measured does not change. There is one edge case. If `start()` gives up after a cycle limit without the machine starting, the benchmark would time a machine that is not running, so it is worth looking at what `start()` does in that case. A good check is that after `runningComputer` the session reports `started()`, for both the fast and the relay memory.